On the computer station's console, characters are drawn aligned to the top-left of each cell. Where they sit vertically then depends on the font's ascent and leading, not on the cell. With the console font, glyphs can ride high in their cells, and descenders may not line up with the bottom of the row. The text should sit on a consistent baseline, so that descenders end on the last pixel row of each cell. This should hold both when a single cell is redrawn and when the whole face is repainted, so incremental and full redraws look identical.

Today both DrawCell and the full-face loop in Paint call drawText with the cell rectangle and Qt::AlignLeft | Qt::AlignTop. That lets Qt place the glyph from the font's top metrics. For the console font, the result probably does not line up with ConsoleCellHeight. Characters float high, and descenders land somewhere other than the cell's bottom edge. The two call sites duplicate the same drawText expression. Any fix made in one place has to be repeated in the other, or a single-cell redraw will disagree with a full repaint.

I want to work out a baseline offset once, in the constructor, from QFontMetrics(font_).descent(). It is ConsoleCellHeight minus the descent, so descenders finish on the cell's last row. Then I draw each glyph at a point: the cell's left edge, and the cell's top plus that baseline. The descent is clamped to a third of the cell height, so an oddly large descent can't push the baseline near the top and shove glyphs out above the cell. The value goes in a baseline_ member, defaulting to ConsoleCellHeight. Both call sites go through one small const DrawGlyph helper, so they stay in step. Paint still skips spaces, now with an if-initializer. DrawCell still draws every character. The header needs the new member and declaration. This source file needs QFontMetrics and <algorithm> for std::min.

Drawing at a baseline point no longer clips to the cell the way the rectangle overload did. I should check whether tall glyphs could paint past the cell top. With the clamp and the console font, probably not. A test should render a descender character such as 'g' or 'y' and check that its lowest inked row is the cell's last row. It should also check that DrawCell and Paint give pixel-identical output for the same grid.